When a save fails because the disk is full, the user gets a generic or English message, and the old file may be left damaged. The failure should say in Italian that the disk is full, with the system's own wording kept for Error.log only. The previous file must stay intact.

Today vb::Error holds a number, a description and a source, and what() returns the description. Callers that want to pass on the system's explanation have to put it into the description. ShapeConfig does this with pugixml's text and with QSaveFile's errorString(), so untranslated system text reaches the user's dialog. I want a fourth constructor argument, `detail`, that defaults to empty so existing callers keep compiling. I'll store it in `m_detail`, after `m_source` and before `m_what`, so member order matches initialiser order, and expose it through a getter. The logger probably needs a look so it writes the detail next to the Italian description.

Disk full is also missing as its own VB error. I'll add code 61 and give standardDescription "Disk full", so the durable-write helper can raise it. The tests should pin down several things: the dialog text "Impossibile scrivere il file … (disco pieno)", the log showing "Error N.61" and "(disco pieno) [write " with the system words, the old file surviving byte for byte, and no temporary file left behind.